The free-format reader mishandles line ends and small integers. A carriage return on its own, as old Mac files write it, is not taken as a line end: it joins the value before it, and error messages give the wrong line. An input that ends inside a quoted value is quietly treated as a plain end of input whenever the request handles the end, so the partial value disappears. The reader should also take 2-byte integer items and reject anything outside -32768 to 32767, naming that range in the message. Results must not depend on buffer size.

Right now `ends_value` ends a value at a carriage return only when a line feed or the end of input follows it, which it checks with `source_peek_next`. Elsewhere a lone CR is just a byte. `scan_value` copies it into the value. `skip_record` looks only for '\n'. `current_line` cuts only at '\n' and then trims a trailing '\r'. `check_given` stops only at LF or at CR LF. The line counter in the source counts only line feeds. A file with bare CR line ends therefore reads as one long line with strange values in it, and every line number reported for it is wrong.

I want one rule everywhere: LF is a line end, a lone CR is a line end, and CR LF is a single line end counted at its LF. Because every CR now ends a value, `ends_value` no longer needs the source or any lookahead. `plain_integer` accepts '\r' as a terminator, so the fast path still works on CR LF files. `scan_quoted` drops any CR and counts it as a line only when no LF follows. The line counter has to use the same rule. Its hard case is a CR that is the last byte to leave the buffer, because the byte that decides it has not been read yet. That CR has to wait until the next fill shows what follows. The fuzz harness should compare the resulting line after each request across memory, file, and a pipe with a few bytes of buffer.

`skip_record` now stops at whichever of CR and LF comes first. When it stops at the CR of a CR LF, it leaves the LF behind, and the LF is then just blank space before the next value. The obvious version would search for '\n' and '\r' over the whole rest of the buffer. In a file that has no CR, though, every record would scan to the end of the buffer looking for one, and the work grows quadratically. So I search 256 bytes at a time: first for LF in the window, then for CR only in the bytes before that LF. I'll also run the record benchmark on CR LF text and time the line count.

The end of input inside a quoted value is a separate fault. `scan_quoted` currently returns `Scan::End`, and `read_free` then returns true when `handle_end` is set, so a broken quote looks like a normal end. That is wrong for any request: the rest of the value is lost or was never written. I'll move the failure into `scan_quoted` so it fails every time, still shown from the opening quote and on the line where the quote began. With that, `Scan::End` and the saved quote character are no longer needed. The harness must now accept `FAIL_END_OF_INPUT` from a request that handles the end, but only when a text item is present, because a quote given for an integer already fails earlier.

For 2-byte items, `assign`, `real_to_integer` and `plain_integer` each treat "not I8" as 32 bits. An I2 item would get a 32-bit store into a 16-bit place. I'll derive the range from a bit count in all three places and put all stores in one helper, so the three paths agree. The limit for digits becomes 2^(bits-1) minus one for positive values, the real-number bound becomes ±2^(bits-1), and the fast path refuses any value that needs the sign bit. Since a 2-byte range is narrower than a reader of the file expects, the range failure for I2 names the needed item when there is one and adds "(-32768 to 32767)".

Tests should cover:
- a lone CR ending a value and advancing the line;
- CR LF counted once, including when it is split across a buffer refill;
- `skip_record` on each line-end style;
- an open quote at the end of input failing even with the end handled;
- I2 accepting 32767 and -32768 and rejecting 32768, both as digits and written as a real, with the new message.